Headers inside the per-type directories repeat the transform type in their file names (type5/dct5_fft.h, type1/dst1_fft.h and so on), which is redundant with the directory and inconsistent. The type1, type5–type8 headers, and others, should drop the repeated type number so include paths read cleanly and uniformly.

Today this file, which holds transforms whose short lengths have fixed kernels, pulls in the type1 DST header and the DCT/DST FFT headers for types 5 through 8 under names like type7/dst7_fft.h. The digit duplicates what the directory already says. The headers themselves are being renamed, so these includes stop resolving unless they follow. I only touch the include paths here. The type1 DST header becomes type1/dst.h rather than a dst_fft name, and types 5–8 become dct_fft.h and dst_fft.h in their directories. I keep the include order and the namespace untouched, so no declarations change.

Other includers have to move together: the planner-side and pending files, the moved .cc files that include their own header, and the type2 executors and tests that use type2/dct_fft.h, type2/dst_fft.h and type2/dst_radix3.h. Every old path probably still needs a grep, because one stale include breaks the build. No behavioural test is needed. A clean full build, plus the existing transform tests passing without change, is the check.